Three test fixtures each carry their own copy of a helper that lists the files beside the store whose names start with a given prefix. The copies have drifted apart: some sort, one doesn't, one returns full paths. I want one shared version in the common fixture so the tests agree.

Today KeptAsideTest, HistoryTest and ShareTest each open the store's folder with opendir, collect the entries that match a prefix and close the folder again. KeptAsideTest sorts the names. ShareTest's namesInFolder does not, so one of its tests sorts by hand. HistoryTest's version skips sorting and returns folder-prefixed paths instead of bare names. I'll put a single besideStore in AppTest that returns sorted bare names, plus a storeFolder helper next to storePath. That means AppTest needs dirent.h and algorithm, and the per-file includes that only served the copies can go. ShareTest keeps its own std::find call, so it still needs to get algorithm from somewhere, and AppTest now provides it.

HistoryTest really does want paths, both for unlink and for readFile. Rather than make the shared helper return paths for everyone, I'll give HistoryTest a small pathsBesideStore that joins storeFolder with each name. Because the names are sorted, ShareTest's check on the unreadable-lines files no longer sorts by hand. If the folder is missing, the helper returns an empty list rather than failing. The existing tests are enough to pin the behaviour down: exact name lists, counts, and the kept-aside contents read back by path.